When a VST host switches the plugin to a mono arrangement, it may pass only one output buffer. The wrapper's processReplacing still walks every declared output channel, both when writing silence before the plugin is resumed and when copying or clearing outputs after processing. It can therefore touch buffers the host never supplied. Output handling should stay within the channels of the current arrangement.

Today processReplacing takes numOut from cEffect.numOutputs and loops over all of those channels in two places. In the not-prepared path it clears outputs[c] for every declared output. After processBlock it copies scratch into the first activeChannels outputs and clears the rest up to numOut. The only guard is a nullptr check on outputs[c]. That does not help when the host passed a shorter array, for example a single buffer after asking for mono. Indexing past its end reads pointers we don't own and may write through them. The real bound is the active arrangement, so I'll compute channels as jmin(activeChannels, jmax(0, cEffect.numOutputs)) inside the loop, where the callback lock is already held. That way it reflects the current arrangement, and both output loops use it.

Channels beyond the active ones are then no longer cleared. That is deliberate, since those are exactly the buffers that may not exist. I keep the nullptr check. The input copy loop already iterates over channels, so capping channels at numOutputs also keeps it from going further than before. I should still check how activeChannels relates to numIn and how scratch is sized. A test should set up a mono arrangement, call processReplacing with one-element input and output arrays, both before and after resume, and check that the output is silent or processed and that nothing beyond index 0 is read.